Defined names that the XLS writer emits as a single cell or range reference (for example "Data!$C$2" or "Data!$A$1:$C$9") come out as value-class tokens. Readers such as xlrd then resolve them to nothing instead of to cells. Such names should resolve to their cell rectangles, as they do in files written by spreadsheet programs.

Today XlsCompileFormula compiles a defined name's text the same way as a cell formula. The only difference is that require_sheet demands a sheet on every reference. So a name that is just "Data!$C$2" gets a reference or area token in whatever class the compiler normally assigns. In the file that is a value-class token, and a reader treats it as a value rather than as the cells. xlrd then reports no cell rectangles for it. Spreadsheet programs write such a name in reference class. The fix is to do the same for a formula that consists of exactly one kReference or kArea token: set its token_class to kReference.

I key this on require_sheet because that flag already marks the defined-name path. Doing this inside the general class assignment would risk changing cell formulas. Multi-token name formulas stay as they are. The header comment on require_sheet needs to mention the new effect. In the ReadersSeeWhatWasWritten test, both names should now read back with an array result, meaning the resolved cell rectangles.